Two things go wrong in the eyedropper's pick today.

First, for someone with mouse buttons swapped for the left hand, the physical left button picks and the physical right button cancels. That is the opposite of what their primary and secondary buttons mean everywhere else.

Second, key repeats are handled badly. If Alt+Space is held and Alt is released first, the Space that keeps repeating starts to pick. A key whose release was lost keeps being swallowed as a "repeat" on its next real press.

The pick should follow the system's button swap. Only a true repeat of a still-held key should count as one.

Right now ButtonDown hard-wires PickButton::Left to Pick and PickButton::Right to Cancel. The low-level mouse hook reports the physical button, before the system applies its left-handed swap. So a left-handed user gets reversed behaviour. The swap can change between picks, so I will have StartedPick take it as a parameter and store it in the state as buttonsSwapped. ButtonDown then works out which button is primary and which is secondary from that flag. I read the swap once, when the pick starts, rather than on every click, because that keeps the state machine pure and testable. Call sites of StartedPick need updating to pass the system setting; the test also calls StartedPick with only two arguments, so the new parameter probably needs a default.

For keys, KeyDown treats any down of a key whose bit is in heldKeys as a repeat. A key whose down went on to the program with Alt or Win held, or which was held before the pick began, has no bit set. Once the modifier is released, each repeat therefore looks like a fresh press and picks. The reverse problem: if a swallowed key's up is lost, its next real press is swallowed as a repeat. The window currently has to drop the hooks after a timeout to bound this.

The keyboard repeats only the last key pressed. So I will record lastKeyDown, and treat a down as a repeat only if it matches that key. KeyUp clears it when the same key comes up. A down with the held bit set that is not a repeat is a new press, so its bit is cleared and the normal handling runs. A repeat with no held bit passes, because the key belongs to the program until its up.

The tests should cover these cases:
- Alt and Win: Space held with the modifier, the modifier released, then the Space repeats pass with no action, and its up passes. After that, the next Space picks.
- Enter held from before the pick: its repeat and its up both pass.
- Swapped buttons: the physical right button picks, the left button cancels and ends the pick, and a later unswapped pick goes back to left picking.
- The header comments also need to describe the new rule.